When a shared port's client sends more than the port's output buffer can take at once, the data does not reliably reach the device whole. The client should be able to push a large burst, and everything should come out at the device in order as the buffer drains, without an error box. Sends that stay within the buffer's size already work.

Today ServeClient takes each read from the server thread, subtracts its size from InFlight, and hands all the bytes to FPanel.WriteFromClient in one call, then applies the requests and queues their replies. Nothing waits for the port's output buffer, so a client sending faster than the port drains overruns it. My fix queues each read in an FToPort deque: first the bytes still to go, then its requests. Feed writes with SendSome, trims what was taken, and if bytes remain it restarts a short single-shot QTimer and returns. A queued read's size comes off InFlight once the port has taken it, so the server thread stops reading a client the port cannot keep up with. That backpressure is better than growing an unbounded buffer on the UI side.

Requests must be applied only after their own read's bytes, to keep the order the client meant. Data from a client that has already left still goes out. If the port closes or the share stops, the queue is dropped, its sizes come off InFlight, and the thread is signalled. Stop clears the queue and stops the timer. The test sends 64 KiB of patterned bytes with non-blocking writes and reads the pty master at the same time. It checks that the device gets exactly that burst and that Errors() stays empty.